Every time a layer redraws, a brand-new bitmap context is allocated and cleared. Turning that context into the layer's contents image then copies every pixel again. For layers that redraw each frame at the same size, this is wasted allocation and copying. We want a layer to be able to draw straight into pixel storage it keeps from frame to frame. That storage should then serve as the contents image without a copy and without being cleared first. The size limits and failure behaviour of ordinary bitmap contexts must stay as they are.

Right now `CGBitmapContextCreate` does three things inline. It rejects a zero width or height, a width above `CGImage::maximumPixelCount / height`, and either side above 32767. It asks Cairo for its own ARGB32 image surface. It then builds the `cairo_t` and applies the base transform. `CGBitmapContextCreateImage` flushes the surface, allocates a zero-filled vector, and copies each row across, taking account of Cairo's stride. The surface always owns its memory, so a caller cannot hand in storage that it later reuses or wraps as an image.

I want a second entry point that takes a shared pointer to a vector of 32-bit pixels. It draws into that vector through `cairo_image_surface_create_for_data`, with packed rows, meaning a stride of width × 4. So that it doesn't duplicate the first entry point, I'm pulling two pieces into file-local helpers. One is the size check. The other is the part that wraps a surface in a context: check the status, create the `cairo_t`, record the size and set the matrix. Both entry points then go through the same limits.

The new entry point returns nullptr for a null pointer, for a size the check rejects, and for a buffer whose element count isn't exactly width × height. The size check runs first, so the multiplication stays within the pixel limit. On success the context keeps the shared pointer, so the vector outlives the surface that points into it. This needs a new `sharedPixels` member on `CGContext`. I still need to check that the destructor tears down the surface before that member goes away, or at least not after the memory is freed.

The context starts with the pixels as they are. Clearing is the caller's job, and the layer code plans to fill with zero only when it reuses the buffer. While I'm here, I'm changing `CGBitmapContextCreateImage` to reserve and append instead of zero-filling and then overwriting. It still has to copy, because an image taken from an ordinary context must not change as drawing continues. A comment will say so.

Tests should cover several things:
- Drawing through a shared-pixel context lands in the caller's vector.
- Existing pixel values are left in place until drawn over.
- Null, mismatched-size and zero-size inputs each give nullptr.
- The plain constructor still refuses sizes over 32767.
- An image made from an ordinary context stays unchanged after more drawing into that context.